Several IDE shell test fixtures each carry their own copy of the same small helpers. One drives the new-project wizard the way a user would: Next, choose the device, Next, Finish. Others list a combo box's items or read a build output page's lines. The copies can drift apart, and a change to the wizard flow has to be made in many places. Each behaviour should be defined once and shared by the tests.

In this fixture, finishWizardWith sets ui.fake.dialogHandler to a lambda. That lambda casts the dialog to QWizard and rejects anything that is not one. It shows the wizard and calls next(). It expects a CWizardDevice page and rejects otherwise. Then it sets the device combo's text, calls next() again, clicks Finish and returns wizard->result(). Another fixture holds a copy of this lambda, word for word. Some test files also each define their own items(QComboBox) helper, and a few copy the LockLines/m_arrLines loop to read build output. I plan to move the wizard answer into a shared test header, dialog_answers.h, as newProjectWizardAnswer(device). finishWizardWith then becomes a single line, and its name stays the same, so the tests that call it do not change.

I am keeping both rejection paths, the non-wizard dialog and the missing device page, exactly as they are, so a test still fails cleanly rather than crashing. The same header can hold comboItems, and the settings and ports tests will use it in place of their local items(). Output reading moves to a gui::testing::outputLines helper that takes the lock itself. The existing wizard tests should keep passing unchanged, and that confirms the shared answer behaves the same as the copies it replaces.